Ant energy is encoded as a difference from what the energy would be with no food eaten. A step takes the ant's action, so an ant that acts without moving has usually eaten, and as a rule it eats all but one of the food units on its cell. Every such meal therefore leaves a large residual in the energy stream. The guess should take the food on the ant's cell into account when the ant stayed put, so these meals cost little. The written and read sides must stay exactly in step, and round trips must remain lossless.

Right now `WriteAnt` computes `expectedEnergy` from the previous energy and the new aggression, and writes `to.Energy` as a change from it into `streams[kAntEnergies + acting]`. At the end it calls `NoteMeal` with `MealCell(to, ground)` and the amount actually gained, so the ground grid tracks what was eaten. `ReadAnt` mirrors this. It reads the energy right after computing `expectedEnergy`, then reads the mask and the other fields, and finally calls `NoteMeal`. The guess knows nothing about food. When an ant eats, the residual is roughly the whole meal, and that is the expensive case.

The cause is simple. The ground grid already holds a forecast of the amount on each cell, and `MealCell` already finds the cell the ant would eat from, but none of this feeds into the prediction. I want the guess to add the forecast amount at the meal cell, less one, but only when there is a meal cell and the move code is zero, meaning the ant did not move. The move code is already computed in `WriteAnt` inside the `WriteJoined` call. I'll hoist it into a local and pass the same value to the new guess. On the read side `move.value` is that code. I'll use `WrapAdd` so the arithmetic matches the wrapping the rest of the energy code uses.

One alternative is to keep the residual and let the entropy coder learn a typical meal size. But the amount varies per cell, and the grid forecasts it, so a per-cell guess is clearly better. I'll leave `NoteMeal` fed by the difference from `expectedEnergy`, not from the new guess. Then the grid update stays what it was, and it needs the true amount eaten, not the coding residual.

The ordering in `ReadAnt` is the delicate part. `MealCell` depends on the ant's position, and that is only known after the optional position fields behind the mask are read. So the energy read has to move below them. That is fine, because each field lives in its own stream: the energy stream is still read once per ant in the same ant order, and moving it past reads of other streams doesn't disturb any stream's order. On the write side `to` is complete from the start, so computing `mealCell` early is harmless. Both sides must read `ground.Amounts[*cell]` before `NoteMeal` changes it. I'll compute `mealCell` once per side and reuse it for both the guess and the note.

Edge cases: with no meal cell, or if the ant moved or turned into a non-zero code, the guess is unchanged. A cell forecast at zero gives a guess one below expected. That is only a prediction, so the value still round-trips, just less cheaply. Amounts are `uint8_t`, so I widen them to `int32_t` before subtracting one. This changes the meaning of the encoded energy stream, so data written before will decode wrongly. I still need to check whether the format carries a version that should be bumped.

Tests should pin down a lossless round trip across frames with ants that stay on food, move onto food, stand on empty cells, and have no meal cell at all. They should also check that both sides reach the same ground grid afterwards. A size check on a case where ants eat in place would confirm the energy stream shrinks.